When the window holding a custom-presented sheet is resized, the sheet's frame updates but its rounded-corner mask stays the shape it had before. The mask should always match the sheet's current bounds, so it neither clips the content nor leaves square corners after a resize.

The existing test checks the mask only at the sheet's first size. At that size the sheet is 400 wide, and the bottom corners at (1, 479) and (399, 479) are inside the mask. The mask path is probably built once from the bounds at the time it is set and kept as a fixed path. When the window grows, the sheet's frame follows it, but the path still describes the old rectangle. My fix is to keep the corner description and rebuild the path whenever the view's bounds change. The other option is to have the presentation controller reapply the mask after each layout. I avoid that because every caller that sets a mask would have to remember to do it.

The test resizes the window to 500×900, flushes layout and expects the frame (0, 360, 500, 540). The mask must then contain the far bottom corner (499, 539), which lies outside the old 400-wide rectangle. It must also contain an interior point near the top edge, (450, 10). It must exclude (499, 1), which sits inside the rounded top-right corner. Afterwards the test restores 400×800 so the later tap and dismissal checks still run against the original geometry.